Signature matching for raw file types such as GIF is currently centralised. Each type's magic check lives apart from its analyser and is keyed by a short name in the RawSignature enum. I want each analyser to own its signature test, including its first-byte key and match routine, so that adding or changing a format touches one place and the scanner can filter candidates by their leading byte.

Right now FileGIFAnalyser passes RawSignature::GIF to the IRawFileAnalyser base. Its IsMatch just forwards the sector to MatchRawSignature with that same enum value. What GIF actually looks like is defined somewhere else, so the analyser class says nothing about its own format. I'm applying one pattern to every analyser (CPT, DWG, PDF, MDB and so on). Each class gets a static MatchSignature that takes a bytes::ByteReader and fills a RawSignatureMatch. Each also gets a constexpr kSignature that bundles a display name, a rawsig::Key of the first byte ('G' for GIF), and a pointer to that function.

The enum entries are renamed to match the class names, RawSignature::FileGIFAnalyser. That probably means the enum and its registry are generated from the class list, and that generation needs updating. I keep IsMatch delegating through MatchRawSignature, so callers see no change. The MatchSignature body in the GIF source file still has to be written. A test should show that it accepts the GIF header and rejects sectors that start with 'G' but differ afterwards.